The dialog's identifiers (workspace, Sketch panel, the command button, the status text box, and the x/y/z and t-range inputs) are typed out by hand as string literals in the session driver, the benchmark, the fuzz session player and the add-in tests. Nothing ties these copies to the add-in's own dialog definition. If the add-in renames an input or the button, these copies drift apart, and failures show up as confusing "no button" or "lacks an input" errors. I want every harness to take these identifiers from the same place the add-in defines them, so a rename cannot leave them out of step.

The session driver keeps its own copies of the identifiers in its anonymous namespace: kWorkspace, kPanel, kButton, kStatusBox, and five input ids from kXInput to kTEndInput. readInputs matches session.inputs() against them. typeInputs pairs each optional option text with one of them and sets the t range through setInputValue. startAddIn checks hasControl with the workspace, panel and button triple. useDialog clicks that triple and reads the status box. Each literal has to match what the add-in registers. The benchmark and the fuzz player hold their own copies too, and the tests pass the strings inline. So each identifier is written down in several places.

The add-in's dialog code is where these names really come from. The dialog/CommandTexts.h header probably already exposes them as constants: kWorkspaceId, kPanelId, kCommandId, kStatusDisplayId, kXFunctionInputId and the rest, and kCurvePreviewGroupId sits in the graphics preview header. I'll include the dialog header here, delete the local constants and use the shared names at every site. I could instead gather the literals into a small header on the test-harness side. That would only merge the harness copies and still leave them out of sync with the add-in, so using the add-in's own header is the better choice. The two run-context JSON strings, kStartupContext and kStopContext, are not dialog identifiers, so they stay local.

The types need a check. In typeInputs the array elements are pairs of an optional-string pointer and a const char*. The shared constants must convert to const char*, which constexpr char arrays or const char* constants do. In readInputs, input.id is compared with ==, so it must still compare correctly against a C string. A std::string id does that. This is worth confirming once I open the header. The include also means this target needs the dialog directory on its include path, and possibly a link to whatever defines the constants if they are not header-only. I still need to check the build file.

Behaviour should stay exactly as it is. The error texts "the add-in put no button on the Sketch panel", "the Sorvane dialog did not open" and the "lacks an input" wrapper do not change. The flow through click, typeInputs and textBoxText does not change either. Only where the names come from is different.

The other harnesses change in the same way. The benchmark's click, setInputText, setInputValue and textBoxText calls switch to the shared names. The fuzz player drops its local kWorkspaceId, kPanelId, kCommandId, kStatusId and kPreviewGroupId, and the preview group filter uses kCurvePreviewGroupId. The hostile-input and failed-creation tests take the input ids from the header as well. One leftover remains: the fuzz player builds x/y/z ids as verb + "FunctionInput_". That still has to agree with the shared names, which is worth noting, but it can stay as it is for now.

For testing, the existing suites are the real check. If any shared constant differed from what the old literals said, hasControl in startAddIn would fail, or a setInputText call would throw and be reported as a missing input. So a full run of the add-in tests, the fuzz replay corpus and a benchmark smoke run should pin this down. A driver session that sets all five inputs and reads them back through readInputs would confirm each id still lines up with its field.